Today every replace run whose scan is bound by a pattern starts its scan-ahead threads as soon as it begins, one fewer than the processors and at most 8. When each file scans quickly, handing files to other threads costs more than it saves. The run should scan alone at first and bring the threads in only once its own scans prove slow enough to be bound by the processor. Setting SKORVANE_SCAN_THREADS should still fix the count and start the threads with the run. Whether threads join midway or not at all, the files, reports and counts must be exactly the same.

Today `ProcessAll` calls `ScanThreads()`, which returns a plain count. If the count is above zero, there is more than one name, the folder opened, and the scan is neither literal nor a list's, it builds `ahead_` at once over every place. The choice is made before a single file is scanned, so a run of small or quick files pays for threads and hand-overs that only slow it down. `ScanThreads` only knows the processors and the environment variable. It cannot know how the scans will go, so the decision has to move into the run, after it has seen some real scans.

My plan is to split the decision. `ScanThreads()` returns a `ScanThreadCount` with a count and a `fromTheStart` flag. The flag is set when SKORVANE_SCAN_THREADS names the count, and in that case I start the threads straight away, as now. Otherwise the count is kept in `threads_` and nothing starts. In `Process`, whenever the scan is the run's own and not one that came ahead, I time `Retried(Scan)` with steady_clock. I add the time and the file's size to a `ScanPace` member. After each file is done, if no threads run yet, a count remains and `pace_.BoundByProcessor()` says yes, I start them from the next place, `i + 1`. An alternative would be to guess from file sizes or the pattern alone, but measuring the scans actually done is simpler and cannot be fooled by a cheap pattern on large files. The measured time includes any retries, which is acceptable for a rough rate.

Starting midway means `ScanAhead` needs a first place. Its constructor takes `first` and sets `next_` and `reached_` there, so no thread works on places the run has already passed. I put the start in one helper, `StartAhead`. It returns early when the count is zero or `first` is past the end, and it clears the count afterwards so the threads can start at most once. If building the threads throws `bad_alloc`, it resets `ahead_` and the run simply goes on alone, which is correct because the run never depends on help.

There is a subtle problem with `identities_`. Today `MayGoAhead`, which the threads call, grows the vector on demand. If that happens while another thread holds a reference, or once threads begin while the run is partway through, the storage can move. I resize it to the full number of places in `StartAhead`, before any thread exists, and drop the per-call resize. The constructor's comment says places before `first` are still claimed, so the identity bookkeeping should stay complete. It still needs a check that `seen_` ends up the same as in a run alone.

In the shared header, the single condition variable becomes two: one the threads wait on for a place within reach, and one the run waits on for its place. `Take` wakes a worker when the run moves forward. `ahead_` stays the last member, so its threads are joined before `threads_`, `pace_` and the identity sets go away.

The test has to pin down the midway start in particular. Sixty files of repetitive text with a word-boundary regex make the scans slow enough that, with the variable unset, the threads should come in after the first few files. A few files hold only "dolor" and never match. The run with "0" should produce known bytes, including the CRLF line breaks, and the run with the variable unset should match it exactly in file bytes, done notifications and replaced counts.